The struct that describes one menu entry is named `MenuEntrySpec`. That breaks the naming pattern of the builder it feeds, `MenuDescription`. Its name should follow that same Description pattern, so the menu-building vocabulary reads consistently. Callers and behaviour stay the same.

Today `MenuEntrySpec` holds an entry's `Target item` and its list of `hart::MenuQualifier` values to put True. `MenuDescription::entries` takes an `initializer_list` of these. The "Spec" suffix is the odd one out next to `MenuDescription`. I'm renaming the struct to `MenuEntryDescription` instead of adding an alias. With an alias both names would stay in use, and the inconsistency is the very thing I want gone. The rename is purely lexical. The members, their defaults and the documented order of operations in `entries` (a new `MenuEntryList` on Entries, then for each entry: Item, qualifiers, Add with 0, 0) stay untouched.

Both the declaration and the definition of `entries` have to change their parameter type together. Any caller that names the struct explicitly also needs updating, and I still need to grep for those. Callers using brace-initialised entries probably compile unchanged. No new test is needed beyond building everything. Existing menu tests should keep passing, which shows behaviour is unchanged.